The string-literal escaping used when this file emits SQL is its own private copy, separate from the shared platform quoting code. Two copies of the same quoting rule can drift apart, and then a value such as text containing an apostrophe could be quoted differently here than elsewhere. This file should use the shared escaping so literals come out the same way across the platform.

Right now the file has two small local helpers. `sqlTextLiteral` doubles each apostrophe and wraps the text in single quotes. `bracketed` wraps a name in square brackets. `literalSql` calls the first for String variants, and the token rewriter calls the second for Name tokens, splitting on the first dot so that `a.b` becomes `[a].[b]`. The shared header `platform/sql_literal.h` provides `sql_literal::apostropheText`, so I'll route String literals through that and delete the local copy. That keeps one definition of the quoting rule. I need to check that `apostropheText` produces the same output: doubled apostrophes, surrounding single quotes, and no change to the empty string.

Bracketing doesn't seem to have a matching shared helper, and it has only one caller. Rather than keep a one-line function, I'll write the bracket concatenation inline in the Name branch. The output stays the same: an undotted name gets one bracket pair, and a dotted name splits at the first dot and becomes two bracketed parts joined by "].[". Tests should check that a string literal containing apostrophes, an empty string, a plain name and a dotted name all translate exactly as they did before.